Text fields (EditText characters) draw nothing on the stage today. Fields should show their initial text in their font, and a bordered white box when they ask for one. That needs fonts that can be found by name and character code, with their metrics.

Font today holds only one shape per glyph, filled with style 1. A DefineFont2 or DefineFont3 body also carries a name, bold and italic flags, a code table after the glyph shapes, and an optional layout: ascent, descent, leading and a per-glyph advance. The parser skips all of that. Laying out a text field needs to map each character of the string to a glyph. A field can name a font instead of giving an id, so I need the name and style to match on. I also need advances and line metrics to place the glyphs. So I add these fields to Font, plus GlyphOf, which does a linear search over codes. A map would be overkill for glyph counts this small. I keep the codes as uint16 because wide codes are two bytes.

There are some edge cases. DefineFont (version 1) has none of this, so only tag codes other than kDefineFont read it. Names can be padded with trailing NULs. Each table read must check the bounds. The layout is only trusted when every code was read and the advances fit. Leading and the advances are signed. On the drawer side I add the field cache, a name lookup that matches names without regard to case, and the EditText draw case. Tests should pin down the name with NULs stripped, wide and narrow codes, a truncated table giving no layout, and GlyphOf returning -1 for a missing code.